A video recording can only take its sound from the offline mixer today, so a recording cannot capture what JACK actually plays. I want a recording to keep the sound being heard through JACK when a server runs, and the offline-mixed sound otherwise.

Right now OfflineAudioDevice keeps its own listener list: addListener, removeListener, a vector of id–function pairs and a counter. advanceTo calls every listener with each mixed block, and VideoFrameSink holds an OfflineAudioDevice because only that class can be listened to. To let a recording listen to a JACK output as well, the listener mechanism has to live on AudioDevice, probably as a hand-off the base class offers. Then any output can pass its played blocks on, and the sink can take a plain AudioDevice. Here I drop the private list and the two methods and call the inherited hand-off after play(), keeping the same order: mix, count frames, play, then listeners.

The sink also has to stop assuming 44.1 kHz and read the rate from streamFormat(). The base-class listener code and the JACK side still need a look. A test should check that offline blocks still reach listeners once per chunk, in order, with the same frame counts.